OptionButton's public interface carries several members that only the tests use: the caption's shown lines, the height and widest width those lines take, and the caption area beside the indicator. Screen code has no reason to call them, yet any caller can, and they make the widget's contract look wider than it is. Those members should leave the public interface, with captionArea becoming private too. The QuestionScreen tests must still be able to check how a caption breaks and fits, with the same assertions as today, and the button's placement and painting must not change.

Today OptionButton publicly offers shownLines(), linesHeight(), widestLine() and captionArea(). The first three each lay the caption out at captionArea().width() minus twice focusMargin through laidOutCaption(). shownLines() rebuilds each line's text from the QTextLayout with the line separators taken out. linesHeight() and widestLine() take the ceiling of the laid-out height and widest line. Within the widget, only placeAt() uses any of the first three: it calls linesHeight() to decide whether the designed height is enough. The other callers are in the QuestionScreen tests: controlsStandWhereDesignedAndShowWhole, blanksInCaptionsSurvive and clickOnCaptionSelects.

I want the measurements private while still letting tests reach them. One option is to keep them public and mark them as being for tests, but that is the current state. Another is to make them protected and subclass in the tests, but that fails here: the option buttons are created by QuestionScreen itself, and the tests pull them out of a real window with optionNumbered(). So the helper has to read existing instances. A friend class, OptionButtonProbe, in the tests' support folder does that with static functions that take the button. Inside the widget I keep one private accessor, shownCaption(), that returns the LaidOutCaption at the present width. The width calculation then lives in a single place. captionArea() moves to the private section beside captionLeft().

placeAt() has to stop calling linesHeight(). It will take the ceiling of shownCaption().height directly, which is the same value as before, so the check against designPlace.height() is unchanged. The probe has to reproduce the old behaviour exactly. shownLines must still strip QChar::LineSeparator so the lines join back to the caption blank for blank, including the runs of trailing blanks on FormAnemia3's first lines. linesHeight and widestLine must still round up, because the tests compare them with integer pixel sizes. The paint path and hit testing probably go through laidOutCaption already, but I still need to check they don't call the removed members.

For the tests, the assertions stay the same and only the access route changes. Lines must fit within option->height(). The widest line must fit within the caption area's width. The joined lines must equal row.caption. The two FormAnemia3 options must break into the exact strings already listed. A click near the caption area's right edge on the second line must still select. If the tests still pass after the move, that shows placement and layout did not shift. I also need the test build to compile and link the new support file.